Several test fixtures each carry their own copies of the touch helpers for tapping, tapping a view and dragging, written against dispatchTouch or the window's sendTouch, and the copies drift apart. Tests should drive touches through one shared screen helper, so every fixture taps, drags and advances the same way.

In this fixture, tap(p) calls root->layoutIfNeeded() and then dispatches Began and Ended at p through dispatchTouch. tapView turns the view's bounds into root coordinates and taps the centre. Other fixtures do almost the same thing with small differences. One skips the layout pass. Another goes through window->sendTouch and checks for stale pixels on each advance. That spread is the problem. I move the fixture onto a shared ScreenContext member and give it root in SetUp through ctx.setRoot(root), so the local tap and tapView can go.

The fixture's tests probably still call tap and tapView, so they need to switch to the context's methods. I still need to check that the context lays out before it dispatches, as tap did, because tests that hit freshly built views depend on that. A test should confirm that tapping a view's centre through the context still triggers its action, including a view added since the last layout.